Loaded pictures and sounds are currently held for the whole run and can never be released. bbInit should be a genuine fresh start that frees every loaded picture and sound and empties their slots, so repeated inits do not pile up GPU textures and audio buffers. The render tests must keep working once pictures placed in game slots are freed by the next init.

This is a render test file. Its TwoFrameImage helper builds a 64 x 32 PNG once in a temporary directory, loads it as two 32 x 32 frames, and caches the resulting Image* in a function-local static for every test. That was fine while the platform kept pictures for the whole run. Now there will be a FreeImage call, and bbInit will release all assets. A test that puts the cached picture into a game slot would have it freed at the next bbInit, and any later test would then get a dangling pointer. So the static cache goes. Each call writes the PNG and loads it afresh, and the comment says the picture belongs to the game once it sits in a slot. Keeping the cache and marking it exempt from release would mean a special case in the engine just for tests.

The includes also change. The test now uses the core draw, drawlist and globals headers and platform/platform.h directly instead of the umbrella qelo.h, probably to reach slots and FreeImage. If the temp directory cannot be made, the helper returns nullptr, as it did before. Each test should pin down that a fresh picture survives until bbInit frees it. The headless live-image count, which is probably exposed to tests, can check that nothing leaks and nothing is freed twice.